The test suites for the process runner and the main controller each carry their own private copy of two helpers. One writes a small executable shell script into a temporary directory. The other builds the expected "Results for:" header line. The copies are identical today, but nothing keeps them that way. If the header format changes, every copy has to be found and edited, or a test ends up checking a stale format. I want a single shared definition that all test files use, so the expected output is defined in one place and the tests stay consistent with each other.

The process test class has a private static helper, head, which builds 45 dashes, then "Results for: ", then the display name and a newline. Its script member opens a file in the temporary directory, writes a "#!/bin/sh" line, the body and a newline, and sets owner read, write and execute permissions. If the open fails it returns an empty string. The controller tests have a file-static writeScript and a head with the same bodies. So two source files each hold a copy of the report-header format and of the script-writing routine, and nothing ties the copies together.

The root problem is that the header is an expectation about what the production code prints, and it is spelled out separately in each test file. If the format of the results block changes, one copy could be updated and the other missed. The resulting failures would look like real regressions rather than a drifted helper. The script writer is less sensitive, but it is the same duplication, and any future test that needs a throwaway script would probably copy it again.

I will move both into a shared test-support header and include it from each test. I rename head to blockHead, because a free function called head in a shared header is too generic and says nothing about what it builds. writeScript keeps its signature: a const QTemporaryDir reference, a name and a body. TestProcess::script then becomes a one-line forwarder to writeScript(*dir, name, body). I keep the member instead of changing every call site, because the tests already call script with just a name and body, and the member hides the dir pointer. One alternative is to ask Process itself for the header text. That would make the tests compare the code against itself, so I keep the expectation written out in test code.

Every use of head in the process tests becomes blockHead. That covers the concurrent-output comparison, the large stdout/stderr flood, the multi-byte split, the undecodable stream, the launch-failure prefix and size checks, the grandchild case and the deadline case. The expected strings otherwise stay the same, so the assertions check exactly what they checked before. In the controller tests I also pull the repeated setup into a small ConsoleRun struct. It opens a QBuffer, sets it as the console, replaces the battery and calls initArgsWithSilent with the same flags as before. The console assertion then reads run.console.data().

Some details to watch. The shared header has to declare these as inline functions, or put them in a separate source file that each test target links. Otherwise two translation units in one target would hit duplicate-symbol problems. The build rules for the test targets probably need a look so the new header and any source file are picked up. writeScript must keep returning an empty string when the file cannot be opened, since callers may rely on an empty path leading to a launch failure rather than a crash. I should also check whether other test files define their own head or writeScript, because a leftover static with the same name could clash or shadow the shared one once the header is included.

No new behaviour needs testing here. The check is that both suites still pass unchanged against the same expected strings, with blockHead producing exactly what the old head did. The launch-failure size check depends on the header length, so it shows quickly if the shared helper ever differs.